The nameTakenByAnotherUser test, which checks that the single-instance guard still holds when another user has taken the name of the user's folder in the shared temporary folder, should only cover the folder and the plain file cases. Its symlink case is to be dropped, so the test stays focused on the cases it is meant to cover.

Today nameTakenByAnotherUser_data feeds three rows, "folder", "file" and "symlink". The test body plants the matching object at the folder name: mkdir plus chmod 0777 for a folder, an empty file opened WriteOnly for "file", and otherwise a QFile::link pointing at a "nowhere" path under root. It then lchowns whatever is there to 65534:65534 and builds RuntimeFolder::Sources from temp and the home cache path. The dangling-symlink row is a different kind of scenario from a real folder or file owned by someone else, and I want this test limited to those two. Whether the symlink case still needs coverage somewhere else is something I probably have to look at separately.

With only two rows left, the branch can become a plain if/else: "folder" gets mkdir and chmod, and anything else gets a file. The lchown stays after the branch, so both cases still end up owned by 65534. The comment above the data function must drop its mention of a symlink. The test should still show that the guard holds for both an owned folder and an owned file.